On the satellites page, the alternative signal mode should show a full bar (50) for any signal above 99. Today a reading such as 99.5 shows 49 instead. The rule should also be pinned by a test that does not need a full sky to run.

In `Refresh`, the reading `s.senal` is first clamped to an int `signal`. Non-finite readings, or readings of magnitude 1e9 or more, become 0; others are truncated. The alternative mode then computes `signal <= 99 ? signal / 2 : 50`. Because the comparison uses the already truncated value, 99.5 becomes 99, passes `<= 99` and yields 49. The threshold has to be checked on the raw double. I don't want to rework the shared `signal`, because the normal branch still uses it as is. So I'm moving the alternative rule into a small static member on `TPageSatellites`, next to `StatusText` and `PrecisionText`, and calling it with `s.senal`.

The helper keeps the same guards. A finite value above 99 gives 50, which also covers 1e12. Anything else is halved after truncation, with NaN and huge magnitudes giving 0. Negatives truncate toward zero, so -3 gives -1. The test should cover 0, 47.9→23, 99→49, 99.5→50, 100→50, 1e12→50, -3→-1 and NaN→0.